In the servo curve editor, the count and stretch edits have their own ad-hoc result type for typed input. The frame interprets that type with a private helper that shows the warning and refocuses the edit. The rule functions also take a raw decoder type code, and the limits 100 and 200 are written as bare literals, apart from the curve record definitions. The editor should handle typed count and stretch entries the same way as the shared typed-entry handling elsewhere. The rules should take the servo variant directly, and the limits should come from the curve records. The point is that a refused, limited or empty entry behaves consistently: the warning and the stored value are shown back in the edit.

Right now parseInt fills a local IntInput struct with a kind of Empty, Invalid or Valid, a clamped value and a warning text. The frame's acceptedNumber template turns that into an optional, and for the invalid case it raises the warning dialog and refocuses the edit. parseCount and parseStretch pass 100 and 200 as literals. isOneServoType, keyEventTitles and keyActionItems take an int type code and call servoVariant themselves, so the frame ends up passing a magic 211 to get the four-servo titles.

I want to replace IntInput with the shared TypedEntry<int>. parseInt returns empty() for empty text. It returns refused() with the same German warning and the range bound when the text does not parse. Otherwise it returns accepted() with the value clamped to 1..high, along with the raw typed value. Keeping the raw value should let the caller tell a limited entry apart, so the edit can show the stored value once editing is finished. The bounds become CurveRecords::MaxPoints and CurveRecords::MaxStretch, so the parser and the record model share a single source for the range. The header comment still says count 1..100 and stretch 1..200, which only stays true if those constants have those values. That needs a check in CurveRecords.h.

For the variant functions, I could keep the int signature and add an overload. Taking ServoVariant alone is cleaner, though. The call sites already know the variant or can get it once, and the frame can pass ServoVariant::FourServos instead of 211. Every caller of these three functions has to be updated, and any other callers in the project still need a look. The header now includes DecoderTypes.h and TypedEntry.h for the new types. The frame drops acceptedNumber and relies on the shared handling of refused entries.

Edge cases: empty text stays empty rather than an error. Whitespace is trimmed before toInt, but the empty check happens on the untrimmed text, so input that is only spaces fails to parse and is refused with the warning. That behaviour is unchanged. Values of 0 or 150 clamp to 1 and 100. A non-number such as "x" or "-" is refused with the range-specific warning text. Tests should pin these down. For count, "x" is refused and 10 stays stored, "0" stores 1, "150" stores 100, and empty keeps 10. For stretch, "-" is refused, "999" stores 200, and empty keeps 10. The test should also check that the warning text names the right upper bound for each edit.